A GIF whose file is cut short after its first frame's last pixel should still be read and give that frame, the way browsers show it. A GIF cut off before that pixel should still be refused as corrupt or truncated. This matters because such files show fine in a browser, so users expect them to work here too. Truncated run-length BMP pixels must keep their current error message.

The block-buffered ByteStream lives privately in this file, and its Next takes a description of where the reader is. When the source runs dry it calls Refuse with "the file ends inside " plus that description. That suits the RLE BMP decoder, where running out is always fatal. The GIF reader, though, has to notice the end and decide for itself whether enough has been decoded. It needs the same read-ahead over a ByteSource, but it cannot have a stream that always refuses. I could add a flag to choose between throwing and not throwing, or catch the refusal, but both are clumsier than letting the stream say where the source ends. So I will move ByteStream next to ByteSource, with Next(byte) returning false at the end. Its header then needs <vector>. Once the source is exhausted, block_ stays empty with next_ at 0, so every later call reads again at the same at_ and keeps returning false, which is harmless.

DecodeRunLengths keeps its behaviour through a small lambda that refuses with "the file ends inside its compressed pixels", the same text as now. A test should cut a small 4x1 GIF at several points after the byte holding the last pixel's code and check that each gives the same bitmap as the whole file. It should also cut the file one byte earlier and check for the "corrupt or truncated picture (GIF: " refusal. The GIF reader's own use of the stream still needs a look.